The main window cannot be created on its own. Whoever builds it must first create and connect the shared data module, then pass in the elective data module separately, and a global pointer to the window is kept alongside. Its members also carry opaque names such as RzBitBtn10, RzPanel1 and cxDBImage1, which say nothing about what they are. The window should own the data it needs, have the elective data available once sign-in succeeds, and name its widgets by their purpose. The main-window tests should use the window this way, with behaviour unchanged.

Today TForm4 takes a TDM by reference, and the caller later hands it a TDM2 through setElectiveData. The test fixture reflects that. It holds a TDM dm and a TDM2 dm2 built from it, sets the trace file on dm.ADOCon in SetUp, opens the connection inside the sign-in callback, and calls setElectiveData(&dm2) after construction. Because the fixture owns one long-lived connection, the schedule-button test that loops over several rights cases has to call dm.ADOCon.close() at the end of each iteration. Otherwise the next window would reuse an already open connection.

Sign-in is what gives the main window its user, and every other window reads its data from it. So it is the natural owner of both data modules. I plan to have MainWindow create a DataModule in its constructor, before the photo result set that depends on its connection. Only if sign-in succeeds does it create an ElectiveDataModule from that module. Both are exposed through dataModule() and electiveData(). The destructor has to delete the MDI area first, because the work windows inside it use the data modules, and those must not be destroyed under them. The Form4 global goes away as well. I could keep the external TDM parameter and only rename things, but that keeps the two-step wiring that every caller can get wrong. An electiveData() that is simply null until sign-in is easier to reason about than a setter that may never be called.

For the tests, the fixture drops dm and dm2. The trace file can no longer be set in SetUp, because the data module does not exist until the window is constructed. So the sign-in lambda becomes the place to do it: it sets the trace on w.dataModule().connection, then opens the connection, so the open itself is recorded. The cancelled sign-in test builds a MainWindow with a callback that returns false. It still expects the window to be neither signed in nor visible, and nothing to have been sent. Since each window in the rights loop now brings its own connection, which is destroyed with the window, the explicit close at the end of each iteration is no longer needed.

The widget renames follow the comments that were already beside them. RzPanel1 becomes userNameLabel and cxDBImage1 becomes photoLabel. The buttons become fixedLoadButton, electiveLoadButton, staffButton, additionalLoadButton, departmentReportsButton, individualPlanButton, scheduleButton and closeButton. The shared lists get readable names too: departments, years, halfYears, gradingScales, planFactStates and hourTypes on the data module, and classKinds on the elective one. ADOQ_photo becomes photoRecord. FormShow and RzBitBtn2Click become onShow and openFixedLoadWindow.

Other code changes alongside this. The header include moves to data/sessioncontext.h. The class stops deriving from SessionInfo, so the olmUser() override goes away. Whatever relied on that interface, or on the old TDM member names such as ADOCon and ADOQ_Kafedra, probably needs updating, and I still need to look through the other tests and windows that use them.

The tests should keep pinning down the same behaviour under the new names. On first show, the session context is read in order, with no messages. OLM29 is 1, scheduleButton is visible and the user's full name is in userNameLabel. The department list has two rows with the expected first name. The year, half-year, grading-scale, plan/fact, hour-type and class-kind lists are all active, and the photo is loaded. The schedule button appears only for positive rights. A user with nothing gets empty text, an empty department list and no photo. The buttons keep their multi-line captions, the accessible name matches the caption, and the window title stays the same.